With --spin-orbit-shift, the scan lowers ETOT in the job's molecule table itself. After that step the table no longer holds what the data files gave, so any later reader of a molecule's ETOT quietly gets the shifted value. The scan also runs a whole extra pass at the first temperature just to find the tunnelling barrier. I want the molecule table to stay exactly as read while each molecule's thermochemistry still starts from the shifted energy. The barrier should come from work the scan already does. Every printed number should stay the same.

Today `runScan` loads the job as a mutable `Job` and hands `job.mol` to `extended::prepareMolecules`. For a molecule whose levels came from the table, that function writes `m.etot + shift * KJ2HARTREE` back into the record. `jobPhysics` then builds a thermo function that calls `moleculeThermo(m, c, options, step)`, and that reads the record's ETOT. So the shift only reaches the totals because the record was overwritten. Later, `warnImplausible(job.mol, ...)` and anything else that reads `job.mol` see an ETOT the data file never had.

The cleaner model is that the energy used is a fact of the molecule, like its levels or optical isomers, and the record stays as read. `prepareMolecules` will take a const table and put the energy into `MoleculeFacts::etot`: the record's ETOT, or ETOT plus the shift. `moleculeThermo` gains an overload that takes this energy explicitly. The old signature forwards `m.etot`, and `formTotals` works from the energy it is given. I could have copied the table and shifted the copy instead. That keeps two tables that must be indexed consistently, and it hides which energy is in play. Passing the energy makes the choice visible where the totals are formed. With that in place, `job` in `runScan` can become const, which enforces the promise.

`jobPhysics` must therefore know each molecule's energy, not only its rotor step. It will take `r.molecules` and build one record per molecule holding the pointer, the energy from its facts, and the row step. The lookup stays by address in `mol`, because `computeJob` hands back references into the same table. A molecule with no entry falls back to the record's ETOT. `rotorRows` is now called for every molecule and may give an empty step. That is harmless, since `moleculeThermo` tests `rows` as a boolean.

The barrier block currently calls `computeJob` at `temperatures.front()` with a no-op callback, only to read `rates.dH0` and `reaction.drZpe`. These are E+ZPE sums and do not depend on T. The first point of the scan is computed at that same temperature, so it gives the same values. I will split `computePoint` in two. The first part computes the point's results and no longer needs the index or the absences. The second adds the coefficients and k once the barrier is known. The loop sets the barrier from the first point, and only when `r.hasRates`. Only then does it add that point's coefficients. The order matters: the coefficients and k for point zero must come after the barrier is set. The warnings move unchanged, with the "no imaginary frequency" case returning early. The second part returns early when `rates.present` is false, which matches the old guard on both the coefficient call and k. The `--fit` block moves out as it is.

The other change to `moleculeThermo` needs a look. The shortcut to `computeThermo` for a molecule with no treatment can no longer be taken, because `computeThermo` reads the record's energy. The general path must reproduce it step by step so that untouched molecules still match the report digit for digit.

Tests should pin down four things. After `prepareMolecules`, the record's ETOT equals the file's value while the facts hold the shifted value. `corrected.etot` from the new overload equals that shifted value. In the whole-job option test, the totals carry the facts' energy and the records compare equal to a copy taken before. A scan with and without the shift should also show the same barrier as before, since it now comes from the first point.